The code that writes and reads the exchange files for the ceiling-plan tool and the sound tool sits with the results code, though it is core-layer work on its own and does not belong there. It should live in its own place among the modules, and everything that uses it, including its tests, should follow. The source should also match the project's formatter, so formatting runs leave these files alone. The bytes written and read must stay exactly as they are, because both external tools depend on that layout.

Today the exchange-file test pulls its declarations from results/exchangefiles.h. The header comment of the implementation calls it core-layer code. It turns calculation records into the line lists for the ceiling-plan and sound tools, writes them as ANSI bytes with CRLF endings, and reads them back through a LineReader. None of that is about results. Putting it under exchange/ makes the layering visible, so I move the header and source there. Every file that includes the old path then has to change. For this test that means the include points at exchange/exchangefiles.h, and in alphabetical order it now comes before frame/errors.h.

Since the formatter has to run over the moved files anyway, I let it fix the test's hand-aligned literals too. The expected ceiling bytes currently start on the same line as the declaration and are aligned to the opening quote. The formatter wants them broken after the equals sign and indented. In the sound literal it splits the adjacent pieces onto their own lines. Those splits must stay exactly as they are. "S\xfc" followed by "d", and "Bahnhofstra\xdf" followed by "e 12", are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and both 'd' and 'e' are hex digits. Joining the pieces would produce the wrong byte, or an escape out of range for char, and the test would compare against something other than the Latin-1 text the tools expect. So I change only line breaks and indentation. I do not join or rewrite any literal.

I could have kept a forwarding header at the old path so nothing else has to be touched. But the point is that the exchange code no longer lives under results, and a leftover shim would keep the old dependency alive without anyone noticing. I would rather update every includer. I still need to search the project for other uses of results/exchangefiles.h, and the build lists probably need to name the new location for both the source and the header.

Apart from the include of the moved header, the changes in the implementation are purely formatting. The trailing comments on the key constants lose their padding, the chained replace calls in LineReader wrap, and the ceiling line list becomes one entry per line. Their behaviour, and the order of the keys and values, must not change. The sound list has to keep kSoundExchangeLines entries.

The test itself stays the same in substance. It sets a German default locale so that decimal commas would show up if any formatting went through the locale. It then checks the exact bytes for the ceiling file and the sound file of the designed room, and checks the sound line count. After the move, that test should pass unchanged. That is what pins down that the move and the reformat changed no byte: the points in 2.35 and 12.50, the CRLF endings, the Latin-1 umlauts and sharp s, the placeholder Kennnummer, and the empty lines inside the room and address blocks.